The window decodes picture previews inside its own process, even though the worker process already exists to run risky decoders in confinement. Move preview decoding into the worker. The window also needs a cheap way to learn a picture's shown size from its header alone, without decoding the whole file. Previews and job work should share the same worker.

Today decodeForPreview takes a whole file as a std::vector and opens it itself. The only public entry, decodePreview, takes a path, reads the file under vips_util::guarded and turns any failure into the result's reason. A worker receives its source bytes as a std::span, so it cannot use that path entry without copying. To fix this I'll make decodeForPreview and openScaledJpeg take std::span<const std::uint8_t>, and pull the guard into a small template so that the path form and a new bytes form share it. I'll also add sizeForPreview. It sniffs the format, throws "not a supported image format" for Unknown, and fills only fullWidth and fullHeight from readHeader's shownWidth and shownHeight, so orientation is already applied. Its public wrapper passes a 1 by 1 box just to get past the empty-box check.

The size path has to work when the bytes are only the start of the file, so readHeader on a truncated buffer needs a look. Tests should check that a rotated JPEG reports its swapped dimensions, that a header-only prefix returns the right size, and that unknown bytes come back as a failure reason instead of throwing.